The Kaldris planet passes (restocking, citadel upgrades, founding a new planet, counting planets in a sector) each spell out their own loop over every planet or sector record: read the record, call Idle, test a condition, skip or bail out. The same pattern is copied across the sector-defence, invasion, install and uninstall code. The copies already differ in small ways, and each new pass adds another. These passes should share one way of walking records, with the filter condition and any early stop stated plainly. Game behaviour must not change.

Today `RestockPlanets` and `UpgradeCitadels` each count `p` from 1 to `run.store.MaxPlanets()`, call `run.Idle()`, call `run.ReadPlanet(p)`, and skip unless `IsRacePlanet(run)` holds. That check looks at `run.planet` implicitly. `CountPlanetsInSector` does the same walk and tallies records whose `Sector` matches. `FoundNewPlanet` walks sectors with `run.ReadSector(s)` and, unlike the planet loops, calls no `Idle`. It skips sectors outside `race::kHomeNebula` or already at `MaxPlanetsPerSector`. It `continue`s when `FirstFreePlanet()` returns 0, and it `return`s after writing one new planet. The logic is fine. The problem is that the loop scaffolding is repeated everywhere, and the meaning of "continue" or "return" changes from one copy to the next.

I'll move these loops onto the shared record-pass helpers in `kaldris/record_passes.h`, the same ones the sector-defence and invasion code will use. `ForEachPlanetWhere` takes a predicate on the record plus a body that receives the index. `ForEachSectorWhere` does the same for sectors. `ForEachPlanetIn` scopes a planet walk to a sector. In every body, returning true means keep going and returning false means stop. That maps `continue` to `return true` and the early `return` in `FoundNewPlanet` to `return false`. I prefer this to a plain range helper with the filter left in the body: separating the predicate makes the selection readable on its own, and it matches how the uninstall code expresses its filters against the host store.

`IsRacePlanet` has to become `IsRacePlanet(run, planet)`, because the predicate receives the record rather than reaching into `run`. The bodies still act on `run.planet` and call `run.WritePlanet(p)`. That only works if the helper reads each record into `run.planet` before it calls the predicate and the body, so I need to confirm the helper does that. In `CountPlanetsInSector` I'll keep the explicit `Sector == sector` test inside the body. I'm not going to rely on `ForEachPlanetIn` filtering by sector unless I verify it does, and the invasion pass keeps the same guard.

`FoundNewPlanet` needs the most care. `CountPlanetsInSector` runs inside the sector pass and overwrites `run.planet`. That was already true before, and `SetUpNewPlanet` re-initialises the record anyway. Whether the helper reads sectors into `run.sector`, and whether the nested planet walk disturbs that, needs a look; the body itself only uses `s`. The no-free-record case must stay "report and try the next sector", not stop. The return value of the sector pass is ignored here, which is right, since the old function returned void on both paths. If the helper calls `Idle` per sector, the founding pass gains a yield it did not have before. That looks harmless, but I'll note it.

The other users move in the same pass. Sector defences, enemy-planet destruction and territory expansion go onto the same helpers. `ExpandTerritory` keeps re-reading sector `s` after probing each warp. `InvadeEnemyPlanets` returns the helper's result directly, so an aborted invasion still yields false. Install and uninstall switch to `ForEachRecord`/`ForEachRecordWhere` on the host store, with their predicates written positively. `ReleaseTimeSlice` stays inside those predicates.

Tests should pin the following:
- Only planets owned by `RaceOwner()` and in use are restocked or upgraded, and each one is written back at its own index.
- `UpgradeCitadels` does nothing when `AllowCitadelUpgrades` is off.
- `CountPlanetsInSector` matches a brute-force count.
- `FoundNewPlanet` creates exactly one planet, in the first home-nebula sector below the per-sector cap.
- Full sectors and sectors outside the home nebula are skipped.
- When no free record exists, every eligible sector reports the message and nothing is written.